In the channel edit dialog, pressing Escape or clicking the close box leaves the dialog differently from the exit button. The row stays highlighted, and the exit steps are skipped. Every way of closing the dialog should end it the same way the exit button does.

Today reject() first commits whatever was typed into the focused control, by calling OnFocusOut on that control if it is enabled. It then goes straight to QDialog::reject(). Its comment says outright that Escape and the close box skip the exit steps. As a result the model never runs its exit handling, and the main form is never refreshed, so the highlighted row stays highlighted after the dialog is gone.

The fix keeps the focus-out commit first, so the typed value lands before exiting. Then it calls model_.Exit() and mainForm_.RefreshFromModel(), and only then QDialog::reject(). I am assuming the exit button does the same two calls, but I still need to check that, along with whether Exit() can prompt or fail.

This fits a wider pass making Escape and close behave consistently across the forms. A test should press Escape after typing into a field and check two things: the value is committed, and the main form no longer highlights the row.